When the current row of a recordset in index order is removed, whether by this recordset, another recordset or another connection, the next moveNext or movePrevious should reach that row's neighbours. Rows added meanwhile must not shift this. Deleting a run of rows one after another depends on it.

Once a recordset in index order rebuilds its list, a current row that has been removed is simply missing. Nothing holds its place. For the case where the list from before the rebuild has no record of the row, say after a seek followed by a removal elsewhere, I want to find the next row from the key values the row last read. RowBuffer::value is no good for that because it converts each cell to the field's output type. The comparison with index keys needs the cell as stored. So RowBuffer gains stored(col), which gives back the stored form. An integer that fits in an int comes back as int, otherwise as a 64-bit value. A float, text or blob comes back as itself.

A column that is out of range, or has no cell behind it, gives a null QVariant instead of reading past the end of cells, so a row buffer that is only partly read does no harm. Null cells also become a null QVariant through the default branch, which matches how toStored treats null. The recordset can then collect the index fields with row.stored(info->ordinal(f)), add the rowid, and search for the first row beyond that key. The test needs to cover removal by the recordset itself, by another recordset and by another connection, with rows added before and after, checking moveNext and also movePrevious.